Importing an .xlsx workbook unpacks its parts, including xl/sharedStrings.xml, straight into memory whatever size they expand to. A small, highly compressed file can therefore blow up into a very large allocation and stall or crash the import. The reader should refuse any workbook part that unpacks beyond a fixed size and report clearly which part was too large, not try to read it.

SheetReader::read opens the workbook and pulls each needed member, such as the worksheet XML and the shared strings, out of the zip. As far as I can tell it takes whatever size the member decompresses to, so the uncompressed size is never checked against anything. Deflate packs repeated bytes very tightly, so a file a few hundred kilobytes on disk can expand to tens of megabytes or more. I want a hard ceiling of 32 MB per part. I'll check it while reading, as the decompressed bytes accumulate, and not rely only on the size in the zip header, because that header can misstate the size. Once the limit is passed, read fails with an error naming the part, in the form "xl/sharedStrings.xml holds more than 32 MB", so a user knows which piece of the file is at fault.

The test builds its workbook through minizip's zipOpen64 and zipOpenNewFileInZip64. The sheet is a single shared-string cell. The shared strings file holds one string of 40 one-megabyte pieces, written at Z_BEST_SPEED, which clears 32 MB and still compresses to a small file. The test asserts that read returns false and that the error contains that exact message. The minizip headers and link setup in the test target probably still need a look.